The hot link and file offer dialogs in chat both refuse to close while the offer is incomplete. Each enforces the same rule with its own copy of the code: the description is always required, and the URL or path is required unless the dialog was opened with one already filled in. The copies can drift apart. I want one shared rule for both dialogs, with the warning texts, the warning titles and the field that gets focus all staying exactly as they are. A test should lock that behaviour in.

Right now `ChatLinkDialog::accept` and `ChatFileDialog::accept` each run the same check. When the second field was given (`urlGiven_` or `pathGiven_`), only the description must be non-blank. Otherwise both must be. On failure each shows a warning through `ShowMessage`, using the dialog's window title and `MessageKind::Warning`. The text depends on whether the field was given, not on which field is blank. Focus goes to the description if it is blank, and otherwise to the other field. The only differences are the given flag, the two message strings and the field pointer. The link dialog then accepts. The file dialog goes on to check that the path names an absolute, readable, existing file.

I'll move this into one helper in the anonymous namespace, next to `Blank`. It takes the dialog, the given flag, both edits and the two texts, and returns whether the input is complete. I won't fold in the file dialog's path-existence check: it applies only to files and has its own message. Because the helper just reports the result, each `accept` stays in control. The link dialog calls `QDialog::accept` on success. The file dialog returns early on failure and then reaches its existing path check. The message strings, including the odd space before the full stop, must stay byte-for-byte the same.

The test should go through the cases in order. First, a file dialog opened with a relative path and a blank description: it stays rejected and shows the short file message. Next, the same dialog with a description filled in: it is still rejected, now by the full-path check. Then, with a real file's path, it is accepted. A link dialog without a URL that has only a description should give the "Description and the URL" text. A link dialog opened with a URL and no description should give the short hot link text. The test should compare the recorded titles and texts exactly, and confirm both link dialogs stay rejected.